Several end-to-end tests that drive the client through the lobby on a VNC screen each carry the same long block of setup. Each one sets the VNC platform variable, builds the lobby handoff line and starts the lobby with a fixed argument list. Each also has its own lambda that returns the last lines of the server's output for failure messages. The copies have already drifted, since one test keeps 30 lines and the others keep 40. I want this setup and the tail helper shared, so a change to the lobby's launch is made in one place.

Today the exit test, and the rewards, bets and service tests as well, each insert QT_QPA_PLATFORM with a "vnc:size=1024x768:port=" value. Each formats the same "alice$key$127.0.0.1$…$E2E Lobby$Table$0$0$" line and constructs a Program for MJ_LOBBY_PROGRAM with the same --title, --client, --screen and "--" arguments. Each then writes a lambda that slices server.Lines() down to a tail. The only difference in the tails is the count, 30 in the exit test and 40 elsewhere.

I'll add LastLines(Program&, int count = 40) to the process support next to TableServerPort, and include <string> in its header. The exit test passes 30 so its message stays as it is, and the other tests take the default. The launch moves into a helper, LobbyWithClientOnVnc(port, vncPort, env), in a screen_client header that these tests include in place of table_spots.h or alongside their other includes. It returns a std::unique_ptr<Program>, which probably means Program can't be copied or moved. Each test keeps a Program& lobby alias so that calls such as lobby.Lines() stay the same. The environment is passed by value or reference. The helper has to add the VNC platform itself, and in the service test that has to happen after MJCLIENT_SERVICE_HOST is inserted, so the extra setting isn't lost. I still need to check what else the exit test took from table_spots.h before I drop that include.

This is a pure refactor, so the tests are the check. Each test has to reach mouse.Connect (input.Connect in the service test) on vncPort as before, and its failure messages should still show the lobby's lines and the server tail.